A table keeps two lists of pointers to its cells, one ordered by column span and one by row span. The lists are filled once, when the table is copied and when it is initialized, and the column width and row height passes then read them. If the cell grid changes after that point, the lists can hold cells that are no longer in the grid or miss new ones, and nothing keeps them in step. Those passes should always work from the table's current cells, still ordered by span and otherwise in grid order.

Today `ThtmlTable` keeps `FByColSpan` and `FByRowSpan` as members. `SortCellsBySpan` clears both, walks the grid with `ForEachCell`, pushes every cell into each list, and then stable-sorts one by `FColSpan` and the other by `FRowSpan`. It runs at the end of the copy constructor and early in `Initialize`. `MinMaxWithoutPercents` and `MinMaxWithPercents` loop over `FByColSpan`, and `ComputeRowHeights` walks `FByRowSpan` in groups of cells that share a span and a starting row.

The weakness is that these are raw pointers into `FCells`, frozen at a moment that has nothing to do with when they are read. Any later change to a row's cells, or to their spans, leaves the lists describing an older grid. The copy constructor shows the same burden: it has to rebuild them by hand after re-pointing each cell's `FTable`, and any future path that builds or edits cells would have to remember to do it too. I would rather have no cached list than one that needs guarding.

So I am replacing the members with a const method that builds the list each time it is needed. It takes a flag for column or row span, collects cells in grid order through `ForEachCell`, and stable-sorts by that one span. I considered keeping the cache and adding an invalidation flag, but every code path that touches cells would have to set it, which is the same trap. I also considered sorting both orders in one call, but each caller needs only one. The cost should be small. The min/max passes sit behind `EnsureMinMax`, which caches per layout pass, and `ComputeRowHeights` builds its list once into a local `byRowSpan` before its grouping loop, rather than once per group.

While collecting, I note whether any cell has a span greater than 1 in the chosen direction. If none do, every key is equal, and a stable sort would return grid order unchanged, so I return the list as collected and skip the sort. This is only a shortcut and does not change the result. The grouping in `ComputeRowHeights` depends on cells of the same span staying in grid order, so that each starting row's cells sit together. `std::stable_sort` guarantees that, so the order each pass sees stays the same as with the old lists.

In the header the two members and their comment go away, and `SortCellsBySpan` becomes the new declaration with a comment saying the list is made for each pass. The method is const, so `ForEachCell` must be callable on a const table and must hand out `TCellObj&` there; that still needs a look, and may need a const overload. I also have to check for any other user of `FByColSpan` or `FByRowSpan` before removing them.

A test should pin down that column widths and row heights for tables with mixed colspans and rowspans are unchanged, including several rowspan cells starting in the same row. It should also cover a plain table with no spans, which takes the shortcut. A copied table should lay out the same as the original. Finally, a table whose cells change after `Initialize` should lay out from its current cells.